When a new payment is opened, its screen-template captions come from reads recorded on an earlier open rather than from the database. Changes to that kind's templates can then be missed. A new payment should read its kind's current screen templates on every open, just as a stored payment does.

Right now `PaymentReads` keeps a named set of recorded reads per kind ("new payment template: " plus the kind). `Payment::Form_Load` records whatever `ApplyScreenTemplate` reads for a new payment through `RememberedReads::during`, and `readAheadPayment` appends those recordings to its read-ahead batch. The first open of a kind therefore read-aheads nothing for templates. Later opens replay statements captured at some earlier point. Those statements may no longer match what `ApplyScreenTemplate` needs, and what it reads is then fixed by whatever happened last time. I'd rather state the read plainly.

I'm replacing `newPaymentTemplate` and `rememberNewPaymentTemplate` with `kindScreenTemplates`. It is one step that selects PKey and TemplateScreen from Template where Inactive = 0 and FormName equals the kind's regim. `Form_Load` then calls `ApplyScreenTemplate` directly in both cases, and `newTemplateName` goes away. This only helps if the statement is exactly the one `ApplyScreenTemplate` issues, so that the read-ahead is really used; that still needs a check. A test should pin down that a new payment gets this statement in its read-ahead and that inactive templates are left out.